The denoiser mistakes some held music for noise. An organ chord through a rotary speaker is the clearest case: its partials waver in pitch and swell several times a second, so a band of them spreads round its local mean the way noise does. On such a chord under light hiss, the output now scores about 16 dB SI-SDR when the input had 40. Held notes like this should be kept. A machine's whine should still be removed, even though its lines also last for seconds. The noise profile's treatment of bins that are seldom seen as noise should become as simple as possible.

Today `estimate` gives each bin a `common` weight. It takes the share of frames in which the bin was seen as noise (`bin.total / seen_`) and ramps it linearly between `kRareShare` (0.2) and `kCommonShare` (0.3). A bin whose mean log sits too near the log of its mean, per the `kSteadyLine` test, has its weight forced to zero. `boundRareBins` then caps each bin below full weight at the noise of the nearest fully weighted, learnt bins on either side. It blends that cap with the bin's own estimate in proportion to the weight. The ramp was there so that one frame more or less would not flip a never-ending sound's bins from kept to removed. In effect it was the profile's own guard against held notes leaking in.

The chord's problem lies before the profile. In the frames where its bands pass the spread test, they are handed to `addFrame` as noise. Every frame of that kind raises the bin's share, and the ramp cannot help once the share is well past 0.3. The fix belongs in the stage that picks noise-like bands. Noise's fine structure is new in every frame. A band whose bins stand over or under their local mean where they did half a frame earlier holds lasting partials, so it should be withheld from the profile. A machine's lines would pass that test too, so they need a second check over a much longer lag: seconds later a motor's harmonics are where they were, and a note's are not. That work sits in the denoise stage rather than here.

Once held notes are kept out at the source, the graded ramp in the profile is redundant. It also costs something: bins seen as noise in a little over a fifth of frames get only part of their own estimate. I would rather the profile give a plain answer, so I am replacing `common` with a `rare` flag per bin. A bin is rare when `bin.total < kRareShare * seen_`, or when it fails the steady-line test. A rare bin's noise is capped by its learnt neighbours. Any other bin keeps its own estimate in full. `kCommonShare` and the comment describing the gradual takeover go with it. I am not keeping the ramp "just in case", because two overlapping guards make it hard to tell which one is deciding a bin.

In `boundRareBins`, a neighbour counts as learnt when it is not rare and its noise is above zero. The backward pass fills `above` from such bins, and `below` is updated only when a non-rare bin has positive noise. Where no learnt bin exists on either side, `bound` stays negative and clamps to zero, so the bin contributes nothing. That matches the present behaviour at the edges. Bins never seen as noise keep `rare` at 0 and skip the fill, as they do now. Only bins in the scanned range can be flagged. The steady-line override now sets `rare[i] = 1`, which is equivalent to the old `common[i] = 0`.

The header declaration of `boundRareBins` has to take `std::vector<char>`. The profile test that checks a bin seen in 21% of frames is mostly kept no longer holds: that bin is now counted in full. I am removing that test, its helper, and the `<vector>` include it needed. Probably the threshold at a fifth could still be pinned with a simpler test on either side of it, if the remaining coverage looks thin.

The end-to-end tests should pin both sides. A wavering rotary-speaker chord under hiss at 1% of its RMS should gain at least 5 dB SI-SDR over the input. Sixty harmonics of 61 Hz, swelling with a period of 0.95 s over voiced material, should still be removed, with a gain of at least 3.2 dB. The existing held-chord tests should be rerun to confirm the hard threshold does not make them worse.